Texts such as equations and coordinate pairs are built and placed only when something is drawn. Measuring a text box or dumping a document has to force that rebuild, or cast away const, to see current text. Computing a text's box should read the element without changing it, and should see the same text a drawing would.

Right now textBoxOf measures one-line text through lineTextOf. For an equation, lineTextOf returns the stored equation().text. For every other class it calls displayedText, and it has to cast away const on both the RenderContext and the Element, because displayedText takes them mutably. It mutates because it rebuilds equation texts; coordinatesText writes the part positions back into xPart and yPart only when given a canvas, and displayedText has none. So a box measurement goes through a function that can modify the document. The dump tool and its test also call refreshEquationText before dumping, so that stored equation texts are current.

The plan is to have the recompute pass produce texts and their places. displayedText then becomes a pure read taking const references. With that in place the helper is no longer needed, and textBoxOf can call displayedText(ctx, e) directly for isOneLine classes. The equation special case goes away, because displayedText is meant to return the already-built equation text. Its exact behaviour still needs a check.

The other changes follow from this. drawTextElement, drawTable, drawButton, drawFreeText and drawOperandLabels take const arguments. placeFollowingLabel and coordinatesText's position writes move out of the label drawing code, probably into recompute. The dump paths drop their equation refresh.

A test should pin down two things. The box of an equation and of a coordinate pair should match what is drawn without any prior draw. A dumped document should still show equation texts.